This dialog layout test file doesn't match the project's formatting style. The aligned columns in the cases table are off by one space, and the anonymous namespace's closing brace has no comment. It should be brought in line so the formatter stops flagging it and future diffs stay clean.

The test TemplateInPixelsForSixByThirteenUnits builds a table of Case entries, two per line except the last, in aligned columns. The first line pairs dialogRect with uninstallButtonRect. Its second entry starts one column earlier than the second entry on the next line, which pairs cancelButtonRect with promptRect. The file also ends with a bare closing brace for what is probably an anonymous namespace. The usual formatter setup aligns such braced-initializer columns and appends a "// namespace" comment to closing namespace braces, so this file probably fails a format check.

The fix is whitespace and a comment only. I'll pad the first row by one space so its second column lines up with the rows below, and I'll label the closing brace. No values, cases or logic change, so the test's assertions stay the same. Rather than hand-tuning, I could rerun the formatter over the whole file. Either way, the check to make is that the formatter leaves the file untouched afterwards and the test still passes.